Sending a very large script can keep a call busy for a long time, and the host's check for cutting waits short is never consulted. That happens when the peer reads fast or when the work is preparing the script rather than waiting. The host then cannot stop the call. Sending the script with its terminator should also avoid copying the whole script just to join them.

Today the header declares only one sendAll, for a single buffer. It loops on send with MSG_DONTWAIT and asks the host's WaitCheck only while it is waiting, so a peer that keeps up means the check never runs. To append the terminator, a caller probably has to copy the script into one buffer first. For a multi-megabyte script that copy costs time and memory.

I am adding an overload that takes a second tail buffer. It sends both with sendmsg over two iovecs and advances through them after partial writes, skipping empty pieces. The old overload becomes a call with a null, zero-length tail. Between writes it asks the check every kWaitCheckPeriodMs and returns timed_out when the check says stop. I also extend the waitsCutShort comment, because slicing code for reading and scanning now asks it too. Tests should cover partial writes that cross the piece boundary, an empty script or an empty tail, and the check cutting a long send short.